When a reply from the service reports an invalid or expired session (error 3 or 4), the main window treats it as the end of the current session, even when the request was sent under an earlier session or while a logout is in progress. A late reply like that can log the user out of a session that is still fine. Replies about a session that is no longer current should be ignored, and the live session should be left as it is.

Right now handleRequestInfo checks only whether the API error is 3 or 4 and whether there is a current session id. If both hold, it clears the sessid and runs the session-ended path. It never asks which session the request was made under. So a prjList reply that was sent with an old sessid and arrives after a re-login ends the new session. A reply that lands while ZKSession is in the LoggingOut state does the same. The fix is to treat such a reply as stale when the session is logging out, or when the request's params carry a "sessid" that differs from the current one. Only a reply that is not stale may end the session. Requests that carry no sessid at all keep the old behaviour unless the session is logging out. I compare against the sessid the request was sent with, not something like a reply timestamp, because the request already records it. Separately, teardownUploads sets m_closing so that late replies show nothing while the window goes away.

The existing test invalidSessionWhileLoggedOut only covers the logged-out case. I'm turning it into a data-driven staleSessionReply with two rows. One row is logged out. The other logs in a seeded user and feeds in an error-4 reply whose sessid is "an-earlier-session". In both rows the test checks that nothing is asked of the user and that sessionId() stays exactly as it was.